Checking a finished solve reads the same result files several times over: once for the buckling factors, once to trim the modes to the requested range, again for the checks, and once more to record file identities. The buckling-factor check also runs on every solve that has printed output, not just buckling ones. Each file should be read once. Only a buckling analysis should be judged on its factors. The record should describe exactly the files the checks saw, so a verdict can never describe one version of a file while the record points at another.

Right now CheckSolve runs BucklingFactorsProblem on the .dat path for every solve, whatever its analysis type. It reads the whole file and hands it to ReadBucklingFactors. If modes were asked for, KeepModesInRange reads the .frd, cuts it and writes it back. Then CheckSolvedResults(base) calls ReadSolveModel, which reads everything again. Finally RecordSolvedResults walks .frd, .dat and .inp, checks whether each exists and takes its identity. That is up to four separate passes over the same files. Between them a file can change, so a passing verdict can sit next to identities that belong to a different version of a file. Running the buckling check without asking whether the deck has a BUCKLE step also means a static or frequency solve with printed output is pushed through a factor reader that has no reason to apply.

The remedy is to read the files once and then pass the text around. ReadSolveFiles(base) loads the set. ReadSolveDeck parses the deck first, because the deck says what the other files must contain. I decide on the buckling check from model->deck.steps by looking for procedure "BUCKLE". BucklingFactorsProblem and KeepModesInRange then take a SolveFileText, using its there, text and path, instead of a path. KeepModesInRange has to do more than write the cut file atomically. It must also replace results.text with the kept text, or the later checks would see modes that were just removed from disk. After that, ReadSolveResults fills the model from the files already in memory, taking modes into account. CheckSolveModel runs the check table against that model and copies model.files into the verdict. RecordSolvedResults then builds the record from the verdict and no longer goes back to the disk.

I could have kept the path-based helpers and had ReadSolveModel do the single read internally. But the mode trimming has to happen between reading and checking, and the buckling decision needs the deck before anything else, so the read has to be split at those two points. I'm keeping CheckSolvedResults(base, modes) as a convenience wrapper over ReadSolveModel(base, modes) for callers that only want the checks. Its body still needs a look once the rest settles.

Failure paths change in small ways. A missing printed file still says nothing about factors. A missing results file with a mode range now gives "the results cannot be read: <path> is missing" in place of a described read problem. If reading the files, the deck or the results fails, the outcome is kErrIncomplete with "the results cannot be checked:". Recording can no longer fail after the checks pass, so the kErrNoResults "cannot be recorded" outcome disappears, and CheckSolve returns kErrNone with the record directly. When the cut keeps every byte, the early return leaves both the file and the text alone. When no mode falls in the range, the existing message stays as it is.

Other code has to move with this. The check table gains CheckNodePositions and CheckModeEnergies, the latter with kErrEnergy. The old WithExtension and kSolvedExtensions helpers go away because the file set now comes from the read. SolveVerdict needs a files member. Any other caller of CheckSolvedResults or RecordSolvedResults has to match the new signatures, and that still needs checking.

Tests should cover several cases. A non-buckling solve with a .dat whose contents could not be read as buckling factors must not fail on them. A buckling solve with only negative factors must still fail with kErrNoResults. A mode-range solve must have its checks run on the trimmed modes, with the .frd rewritten once. The recorded file identities must match the files that were checked. A missing deck or results file must give kErrIncomplete and not crash.